When the shell program starts, it installs the error hook and the driver log hook. Their removal is tracked by hand with a boolean flag and cleared in Release(). Hook lifetime should be tied to the program object, so the hooks are always uninstalled and cannot be left dangling if teardown takes a different path.

Today TShellProgram::Start calls SetErrorHook and SetDriverLogHook with ReportToErrorLog and sets hooks_installed_. Release() checks that flag, sets both hooks back to nullptr and clears it. This works only if Release() runs. If an exception escapes Start after the hooks go in, or some path skips Release(), the global hooks keep pointing into shell reporting. The paired set/clear calls and the flag are also easy to get out of sync. A scoped RAII guard for the driver hooks probably exists in driver_hooks.h as TScopedDriverHooks. I will store it in a std::optional member, emplace it in Start and reset() it in Release.

Holding the guard in an optional, rather than as a plain member, keeps install and uninstall timing explicit. The hooks still go in only partway through Start and come out at the same point in Release, before block_ is unregistered. Destruction of the program also clears them now. The driver_hooks include moves to the header, since the member type needs it, and std::optional must be available there. I still need to check that the guard's destructor clears both hooks and that it is non-copyable. A test should confirm that the hooks are null after Release, after destruction without Release, and after Start throws past the emplace point.